The Robust planner does not respect the black ball's target pocket. When only the black is left, it can plan a shot into whichever pocket is easiest, such as a corner lying straight ahead. In this game the black must go only into its assigned target pocket, because potting it anywhere else loses. Robust should plan the black only into that pocket.

As far as I can tell, Robust treats the black like any other object ball. It probably scores candidate shots over all pockets and keeps the most reliable one. So in a position where corner 1 is dead straight from the black, it will likely prefer that corner and ignore the `zieltasche` stored on `kugeln[8]`. The clean fix is to narrow the black's candidate pockets to its `zieltasche` when one is set. That is better than penalising other pockets in the scoring, because a wrong pocket for the black is never acceptable. I still need to check what value `zieltasche` holds when it is unset, and make sure that case keeps the current behaviour.

The test sets up a position where the player on the halves has only the black left. The black sits at (10, 10) with target pocket 3, the lower middle. Balls 1 and 2 are placed elsewhere on the table. The test asserts that the log contains "Robust: Kugel 8 in Tasche 3". It then simulates the chosen shot with model R and expects `tasche[8]` to equal 2. That is probably the same pocket under a zero-based index in the simulation result, which I should confirm.